Some hosts keep calling a VST3 plugin after its initialize has failed. Today nothing checks that every entry point of the component, its audio processor and its edit controller then answers sensibly instead of crashing. The test host should be able to act like such a careless host, and the tests should be able to read the results as names.

Right now the test host can load a module, create an instance, init, activate, process, deactivate and terminate it. There is no way to go on calling into a component whose initialize failed, which is the case where the plugin is most likely to crash, for instance when its engine cannot start because the SIP port is taken. I am adding a method on Vst3Instance that drives every entry point in a DAW's order, from getControllerClassId through setActive and process up to terminate. It casts to IAudioProcessor and IEditController and skips their calls when a cast yields nothing. Each call's name and result go into a list of pairs. I return that list rather than asserting inside the method, so both the native test and the Wine host can check it.

Raw tresult numbers make failures hard to read, so I am also declaring vst3_result_name. It maps the common codes to names such as "kNotInitialized" and falls back to the number for anything else. Count-style calls like getBusCount and getLatencySamples are stored as plain integers, so the test compares those numerically. The test should hold the SIP port and then pin down a few things: setBusArrangements, setupProcessing, setActive(true), process, getState and setState report kNotInitialized; getBusInfo reports kInvalidArgument; getBusCount reports zero; and terminate reports kResultOk. The header also needs <utility> for std::pair.